In `Claim()`, the code that takes a web-engine profile slot lock appears twice. Once in the hand-over wait for slot 1, and once in the scan over the other slots. Each copy builds the lock path, tries the `FileLock` without waiting, and keeps it in a static holder. The copies can drift apart. I want a single place that tries to take a slot. Behaviour must not change, and the lock must still be held for the life of the process.

Today `Claim()` makes the `QtWebEngine` folder under the data folder and keeps a function-level static `unique_ptr<FileLock>`. When the hand-over variable is set, it unsets it and retries slot 1 every 100 ms until `kHandOverWaitMs` expires. After that it walks slots from 1 up to, but not including, `kMaxSlots`. If nothing is free it returns `kMaxSlots`. Both loops build the same path, `folder/NameOf(slot).lock`, make a `FileLock` with `Wait::No`, check `IsHeld()`, and move the lock into the static on success. The only difference is which slot they try.

I'll move that step into a small helper, `TryHold(folder, slot)`, which returns whether the lock was taken. The static holder moves inside the helper. It still lives until the process ends, and the comment about the system letting go goes with it. I considered having the helper return the lock so that `Claim()` stores it. I prefer to keep the static inside the helper: neither caller needs the object, and in each path a successful `TryHold` is followed straight away by a return from `Claim()`. So only one lock is ever assigned to the holder in that flow. A failed attempt leaves the holder unchanged, and the temporary lock drops at once, as it does now. A test should pin down a few things. A second client skips a held slot and gets slot 2. A handed-over client waits for slot 1 and takes it once that slot is released. The taken lock stays held until the process exits.